The shape-building functions for the arrow and sweep effects each repeat the same hand-written loop: one shape per step from 1 to kShapeFrames. Other effect files repeat it too. Each builder should state only which part it wants at step k, so the stepping convention lives in one place and cannot drift between effects.

Today arrowTriangles and sweepPolygons each make an empty vector and loop k from 1 through kShapeFrames inclusive. At each step they push a single-part Shape built from arrowTriangle or sweepPolygon. diagonalTriangles and scanTriangles in another file do the same thing. That gives four copies of one loop, and the 1-based inclusive bounds are easy to get wrong in any one of them. I am putting a small template, shapesOfSteps(count, partAt), next to renderShapeSchedule in the shared header. It runs k = 1..count and wraps each partAt(k) in a Shape. A template taking a callable keeps the lambdas inline with no std::function overhead, and each call site becomes one line.

The behaviour must stay exactly the same. Each builder should still produce kShapeFrames shapes, each holding the one part for k starting at 1. Existing tests that compare the shape lists or rendered frames of these effects should pass unchanged. A direct test could check that shapesOfSteps gives count shapes and calls partAt with 1 first and count last.